The Check In page lists players in the tournament's entry order and has no way to search. When a player arrives at the desk, staff must scroll the whole list. The list should follow the Players page's order by last name and take the same name-or-club search, so players are found the same way on both pages.

Today CheckIn::Rows walks tournament.Players in storage order, and fillPlayers falls back to the first player in the tournament when none is shown. I'd rather reuse PlayerList's ordering and SetSearch than write a second filter, so both pages agree on the order and on what a search matches. Rows therefore takes a search string, defaulted to empty. The page gets a search box placed above lstPlayers, and its textChanged refills the list.

The tricky part is the current player. Once the list is filtered, the shown player may be hidden. In that case the first listed row should be chosen, but only when rows remain. If the search matches nobody and a player is still shown, that player is kept. The UI test should type "ray", expect the one row "Bob Ray", clear the box and expect both rows back. It should then select a row explicitly before editing the checkboxes, because the selection may have moved.